In the SQL-to-C conversion grid, an allowed conversion is marked with 'x' and a refused one with '.'. Many readers take an 'x' in a chart to mean "no", which is the opposite of what it means here. A lowercase 'x' is also hard to pick out from the '.' cells and the lowercase column headings. Reviewing or editing the grid against ODBC's chart is therefore slower and more error-prone than it should be. I want the allowed cells to use a mark that clearly reads as "yes" and stands out. Every conversion the driver accepts or refuses must stay exactly as it is.

The grid in kBaseConversionGrid has one string row per SQL type. Each row has one cell per C type listed in kBaseGridColumns, and blank spaces sit where a column entry is a zero separator. baseGridIsWellFormed requires a space under each separator and either 'x' or '.' everywhere else. baseGridAllows looks up the row and finds the column index for the C type. If the C type has no column, it defers to baseRowTakesAny. Otherwise it returns whether the cell equals 'x'. So the allowed marker is written in the data and also tested in code, and the two have to agree.

The problem is the glyph, not the logic. In the rows, 'x' is meant to be "allowed". A cross can easily be read as "excluded", which is the reverse. In dense rows like the interval blocks, "..xxxx .xxxxxx" also gives a weak visual split from the dots, and the lowercase heading letters above make it worse. I choose '#' because it is solid and has no negative meaning. It contrasts strongly with '.', and it is ASCII and single-width, so the columns still line up under the heading comment. I keep '.' as the refused marker because it already reads as "empty".

I also considered a named character constant shared by the check and the lookup. That would remove the duplicated literal. But the grid rows are string literals, so they cannot use such a constant inside them, and the cell text is the actual source of truth. A plain literal in the two comparison sites, matching the literal in the rows, keeps the code as direct as it is now. The well-formedness check will reject any stray character in a row. If that check is tied to a compile-time assertion, which I expect but should confirm, then a row that is missed in the swap fails the build.

The edits are mechanical but must be complete. Every 'x' in every row becomes '#'. The separator spaces and every '.' stay in place. Both comments change: the one that defines the markers, and the one that says a row of nothing but the marker takes every C type. The validation and the lookup both switch to '#'. baseRowTakesAny needs a look. If it tests for cells equal to 'x', it has to change too, or the text-type rows would stop accepting C types that are not in the grid. If it only tests for the absence of '.', it is already correct. Other code, tests or documentation that build or quote grid strings with 'x' probably need the same swap.

The edge cases are the ones where a half-done swap would quietly change behaviour. One is a C type with no column: the outcome then depends on whether the row counts as "takes any". Another is the fallback row kBaseSqlOtherType, which SQL types without a row use. A third is the rows that are mixed inside one group, such as SQL_TYPE_DATE, SQL_TYPE_TIME and the interval families.

Tests should pin down that every answer stays the same. SQL_CHAR and the graphic and variant rows accept every listed C type and also an unlisted one. SQL_BINARY refuses the bit and numeric columns but accepts the character and binary columns. SQL_TYPE_DATE accepts the date and timestamp columns but not time. SQL_GUID accepts only its own column among the last group. An unknown SQL type behaves like kBaseSqlOtherType, including refusing an unlisted C type.